Several danmaku source files are out of line with the project's clang-format style. Some long statements wrap against the wrong column, and one include sits out of alphabetical order. The files should be reformatted to match the configured style with no change in behavior, so that format checks pass and later diffs stay clean.

In ZunoDanmakuTunnel::unblock, the std::stable_partition call is broken with its arguments aligned after the opening parenthesis. That does not match what the formatter produces at the configured column limit, which wants the assignment to break after the equals sign and the call to go on a continuation indent. The same mismatch appears in the canvas view's playFrame partition and in its socketMaker_ ternary in loadByCID. The canvas view also has the ZunoLiveConfig include placed after the platform headers, where sorted order puts it before them.

I am fixing this by running the formatter rather than hand-editing, so the result is exactly what CI expects. The changes are whitespace and include order only. The partition predicates, the unblock loop and the erase stay the same, so behavior does not change. Because the include only moves within one sorted block, nothing should depend on the old position, but the build should still be run to confirm. No new tests are needed. The existing tunnel and canvas tests should pass unchanged, and the format check should come back clean.